When the desktop refuses a composed picture, for example because the setting is locked or the desktop service has stopped answering, the background watcher composes and writes the same picture again on every tick and never stops. A refused picture should count as a failure. The watcher should then wait until something actually changes. A click on the button should still always try again and tell the user the desktop image could not be set.

In SetMainDesktop, once the composed file is written, the code clears failedCompose and calls SetAnyDesktopPicture. Nothing checks whether the desktop accepted the picture. A backend whose setPicture returns false therefore looks like a success. The watcher sees nothing recorded as failed, so on the next tick it composes again, and this repeats without end. The failed-write path already handles this case. It records a FailedCompose built from ComposeSettings(currentImage->AbsolutePath()) and PicturesStateOf(file), and it only shows kCouldNotSave when the call is not inBackground. I want the refused-set case to use the same mechanism rather than get its own retry logic. That way "try again only when something changed" keeps one meaning.

To detect a refusal, I read DesktopPicture(1) back after the set and compare it with the file's path using StringsEqual. This needs the Strings header. Reading the picture back catches backends that fail silently, not only the ones that report an error. If the two differ, I record the failure, show a new kCouldNotSet message only for a click, and return. failedCompose is reset only after the check passes. A test should install a locked backend and check four things: the first tick composes, the next tick does not, changing a checkbox composes again, and a click shows exactly the message "Sorry, could not set the desktop image."